The parameter cycle check (OV107) has no tests for names that are defined more than once, or for reservoirs that share local names. I want tests that pin down two rules. Only the first definition of a name counts. Each block's locals stay separate. These rules keep OV107 from firing on sound models and from missing real cycles.

The suite already covers plain cycles and chains that do not loop, such as "chains_and_locals_without_a_cycle". It says nothing about repeated names. The definition gathering now goes through defines_parameters, parameter_definition and parameter_position. Scope is keyed by the owning block: nullptr for PARAMETERS, the block itself for a named reservoir's `parameter` lines. When a name repeats, define_parameter writes the later entry into the earlier slot. I still need to check which definition the cycle pass actually follows, because the intended rule is that the first one counts.

I add three cases. In the first, a later `a = b` would close a loop through `b = a`, but it must be passed over, so no diagnostic is expected. In the second, the first definition `a = a` names itself and must be reported even though a later `a = 1` is harmless. In the third, Sea and Lake both use `k` and `j`. Sea loops only through its repeat of `k`, so only Lake's `k -> j -> k` is expected. That case catches any mixing of the two blocks' locals.